When a peer drops out of a walkie-talkie session, both the JSON event stream and the text output only say "peer disconnected: NAME". Users cannot tell whether the peer said goodbye, went silent, lost its connection, or was refused. The peer_disconnected event should carry the reason, and the silence duration when the peer stopped answering, in its JSON. The human-readable line should state the reason in short words.

Today appEventLine builds the PeerDisconnected line inline. It writes the peer and the identifier field, and the text is just "peer disconnected: " plus the name. The session layer can now say why a peer left. The app maps that reason to a string key ("left", "no_answer", "connection_lost", "closed", or empty when we ended the connection) and puts it on AppEvent, along with a silenceMs value. This formatter has to show those. I'll move the work into a helper, peerDisconnectedLine, in the anonymous namespace, like invitationResultLine. It adds "reason" only when the reason is non-empty and "silence_ms" only when it is positive, so a disconnect we caused keeps its old JSON shape.

The words come from a separate public function, peerDisconnectedWords, which the header declares. Other front ends probably need the same phrasing, so it can't be a private detail of this file. An unknown or empty reason gives an empty string, and then the text line gets no parenthetical. For no_answer I round the milliseconds up to whole seconds, so 3001 ms reads "4 s" and 1 ms never reads "0 s". Tests should cover each reason key and its text, the JSON for an empty reason and for zero silence, and the rounding at the 1000 ms boundaries.